Loading large .x files is slow. Long arrays of FLOAT, DWORD and SDWORD members are read one value at a time, even when a binary file stores them as one contiguous list. The data should load much faster, with identical results for both text and binary files.

Today the reader has only per-value calls such as ReadFloat and ReadInteger. Each of them finds the next list value separately. In binary files, float and integer lists sit in memory as packed 4-byte values, so copying them one by one wastes most of the time on arrays like vertex positions or index buffers. I'll add bulk readers that take a count and an output buffer. For text files, and for float values in binary files that use doubles, they fall back to the single-value path. For binary lists they call NextListValue and then copy as much of the current list as the count allows, in one step. A shared helper does that copy: it clamps the run to mListLeft and advances mListNext, mValuesTaken and mListLeft, and the bulk reader loops until the count is used up, so a run that spans several lists still works. Tiny runs use a byte loop instead of memcpy.

I'll also move the trivial EndMember body into the header. Callers in the loader still need to use the new entry points, which probably depends on plan data that marks uniform or integer-only templates. Tests should check that text and binary inputs give byte-identical results, including arrays that span list boundaries and float files stored as doubles.